In right-to-left notes, a tab to a left stop of the note's own placed near the line's end, with no room after it for the next word, is laid out differently from Writer. We push the tab on to the next line, while Writer starts the word after the tab on the next line instead. This happens after a full line of text and after a single word. We want the same placement as Writer for these cases, matching the behaviour we already have for an own stop right at the line's end. A stop well before the end, with room after it, must keep the word on the line.

In noteLineEndTab, the first test is whether the stop lies before the line's width by more than kNear. If so, it returns true when the stop is positive and is either a left stop or past the list, so the tab moves on to the next line. Only after that does the right-to-left case with a stop of the paragraph's own (at < own) return false, letting the layout break the line so the text after the tab starts the next line. The result is that, in RTL, an own left stop near the end with no room after it never reaches the RTL branch. It takes the "tab goes to the next line" path, which does not match Writer's PDF.

The fix is to check rtl && at < own first, so that any own stop in right-to-left text leaves the break to the layout, whether it sits before, at or past the end. I prefer this over adding an RTL exception inside the "before the end" branch. The comment already states the rule for own stops at the end or past it in RTL, and putting it first makes it hold in every case without duplicating the condition. Left-to-right behaviour and default stops (at >= own) still go through the same checks as before. An own stop well before the end, with room for the word, should probably never reach this function's break decision, but a test has to confirm that.

For the tests, I am adding a fixture with four cases. The first two cover a near-end own stop with no room, one after a full line and one after a single word. The third covers an own stop at the end after a full line, and the fourth a stop at 8800 twips where the word stays put. Each case checks the right edge of its tail word against Writer's PDF and the word above it. The last case has no word above, so `after` is empty. Writer prints full stops in a different font, so the word lookup strips '.' before comparing. The doc comment for the test needs to explain both points.